Today a listed disk's "Medium Identity" is only its device number, its sequence number and its partition start. On a kernel that counts no disk sequence numbers, the identity of a whole SATA disk is just "8:0 - -". When a card or image is swapped at the same node, the new one then looks exactly like the old one. The wizard could open and scan it under the first row's name.

The identity should change whenever another medium takes the node, even without sequence numbers. It should still stay the same when the same medium only grows.

Today the discovery code builds "Medium Identity" from three parts: the node's major:minor, the diskseq attribute (or "-" when the kernel counts none) and, for a partition, its start sector (or "-" for a whole disk). The fake SATA disk in the discovery tests has no diskseq, so its identity is "8:0 - -" and its FAT partition's is "8:2 - 2048". Those strings only say where the medium sits. A different disk attached at sda would produce them again. On such kernels the identity does not do its one job, which is telling a listed medium from whatever has been attached at its node since.

I want a part of the identity that belongs to the medium itself and that sysfs already offers without reading the device. For a real disk that is its serial. In the fake it comes out as the t10 string "t10.ATA     Samsung SSD 860 S3Z9NB0K", which is probably the disk's wwid. For a loop device it is the backing file, read from loop/backing_file. I append it after the existing three parts, so the identities keep their old shape and only grow a tail. A partition takes its whole disk's serial, since that is the medium it lives on. I do not use the size, because the identity must survive a disk that grows, and the existing test checks exactly that. Hashing the first sectors would tell media apart too, but it means reading a device that may be slow or failing just to list it.

The edge cases need care. A disk that has a diskseq still changes identity when its sequence number is counted up. The new tail must not break that, and it must not make a grown disk look new. A loop device whose backing file is swapped for another gets a new identity even on a kernel without diskseq. A device with neither a serial nor a backing file gains nothing, and that case probably still needs a look at how the tail is written when it is empty.

The same identity string is compared elsewhere. The wizard now asks SysfsBlockDevice::holdsMedium whether the node still holds the row's medium before opening it, both at Next in the drives list and in the partition list. That check must build the identity exactly as discovery does, or every row would fail it, so I have to keep the two in step.

For the tests, the SATA expectations gain the serial tail on both the disk and its partition. The identity test runs twice, with one scoped trace per attribute. The first run sets diskseq from 12 to 13. The second sets loop/backing_file from a first value to "/b.img". Each run pins three things: the first identity is a string, it is unchanged after the size doubles, and it differs once the attribute names another medium.